Searching a data grid for text is slow on large client data sets. Today the search walks the data set's cursor from row to row and builds each cell's display text along the way, so every step pays for scrolling and for constructing a value. It should instead read the plain text a string column already stores, and move the cursor only once, to the row it finds. The results must stay the same, including for data sets that fetch rows on demand.

Right now SearchGridText steps with Prior/Next until Bof or Eof. At each row it calls shownText(), which builds a std::string through the column's display reader. For a client data set, string columns are already stored as text, so I want a virtual TDataSet::StoredTextAt(field, row, text). In the base class it returns false. TClientDataSet overrides it to hand back a string_view into the store. It should answer only in dsBrowse, because rows move during an insert and the record being edited holds values the store doesn't have yet. It also has to refuse for rows outside view_, for fields with FieldNo() <= 0, and for columns whose storage kind isn't Text.

The grid may use stored text only when the column shows the raw value. TCustomDBGrid::ShowsStoredText restricts this to a TStringField with no OnGetText. Any other case falls back to shownText() inside a TReadRowScope. The search then walks view rows by index and jumps to the found row once with GotoBookmark(BookmarkOfRow(row)). The one exception is stepping forward past the last fetched row: there I go to that row and call Next(), so that on-demand fetching and scroll hooks still bring in the next packet. I stop if the row count doesn't grow.

The test should pin down the view order (rows read in index order), false on rows 4 and -1 and on a numeric field, false while in Edit and in Append, the output left untouched on false, and a null text read back as empty.